Saving a file over a path that names a device or a named pipe, directly or through a symbolic link, does not stop cleanly today. The save writes a temporary file and renames it into place. When the process is allowed to do that rename, as root may, the device or pipe is replaced by an ordinary file. Such a destination should always be refused and left exactly as it was, link included. The user should get a plain reason saying the name is a device or a pipe rather than a file and has been left alone. Silently clobbering /dev/null or a pipe someone relies on is not acceptable.

Right now EcritEnUneFois hands the path straight to a QSaveFile and reports failures at the open, write or commit steps. QSaveFile writes beside the destination and then renames over it. For a FIFO, a device, or a link to one, that rename would put a regular file where the node was, at least wherever the rename is permitted. Nothing earlier looks at what the destination actually is, so the outcome depends on permissions rather than on any decision in our code.

I want to check before opening anything. A QFileInfo on the path follows links, so exists(), isDir() and isFile() describe the target. If the target exists and is neither a directory nor a regular file, I return a new EchecEcriture::NonOrdinaire and never create the QSaveFile. I leave directories out of the test so they keep whatever failure the save path already gives them. A dangling link reports that it does not exist, so it is probably not caught here and goes on to the normal save.

Catching the case up front also means no temporary file is ever created, so none can be left behind. RaisonEchec needs a case for the new value that returns a new Textes::FichierNonOrdinaire message. Unlike the neighbouring cases, this message does not depend on whether the file already existed, since the node is untouched either way. The switch has no default, so adding the enum value without the case would probably draw a warning.

The test in the bands-file suite should use three rows: a real named pipe made with mkfifo in a temporary directory, a link to such a pipe, and a link to /dev/null. For each row it should pin down four things:
- the returned code, and that the reason text matches the new message;
- that lstat still sees a link exactly when the row made one;
- that stat of the target is still not a regular file;
- that the directory holds no regular file, by comparing the entry count with and without QDir::Files; any leftover temporary would break that.

mkfifo, lstat and the mode macros are Unix-only, so the test body sits under Q_OS_UNIX and skips elsewhere. It needs qplatformdefs.h and sys/stat.h, along with the header that declares the write function.